The order of collected files is only tested through a separate public name-sorting helper on display strings. The tie-break for names whose bytes are not valid UTF-8, which show alike, is never exercised. The ordering rule should live in one place and be tested through file collection on a real folder, so that collected lists stay in a fixed order.

Today the rule lives in two places. SortNamesCaseInsensitively sorts a QStringList with ShowsBefore: a case-insensitive compare first, then a plain compare when the folded names are equal. CollectMatchingFiles has its own lambda that calls ShowsBefore only when the shown texts differ and falls back to the raw bytes when they are equal. The unit test covers the string-only helper, so the byte tie-break, which matters when two non-UTF-8 names decode to the same text, has no test. I am folding all three steps into one operator< on ShownName and calling plain std::sort. I am dropping the public helper instead of keeping it in sync with the lambda, because the only order that has to hold is the one CollectMatchingFiles produces.

The test builds a temporary folder with fopen and checks CollectFileList with mask "*". It keeps the case cases: "_x" sorts before letters, "A" before "a", "B" before "b". It adds "\xFF.x" and "\xFE.x". My assumption is that both decode to the same shown text, so only the byte compare decides, and "\xFE.x" must come first. Probably they also sort after "C"; that needs checking on the file system I run on. The base name is the part after the last '/', which assumes the returned paths use '/' separators. I also need to remove the helper's declaration from its header, which probably means checking for other callers. The test includes cstdio for fopen.